A few test files in the project don't match what the project's formatter produces. Running the formatter over them rewrites lines in the seed-file fault tests and the serial-number/base32 tests, so any format check flags them and unrelated edits pick up noise. I want these tests to match the formatter's output exactly, with every test case and assertion left as it is.

The drift is in a few spots. In `SerialThatIsNotPrintableAsciiIsABadLine`, the list of bad serials packs several literals onto shared lines. Two of them, "ZP\x01" "1" and "ZP\0" "1" with length 4, are adjacent string literals. The formatter wants each literal piece on its own line, and then refills the rest of the list. The `std::async` call in `FifoDoesNotBlock` runs past the column limit and needs to break after `auto load =`. The serial-number test has the same adjacent-literal pattern in `Bytes("ZP\0" "01", 5)`. In the base32 test, an `EXPECT_EQ` with its streamed message now fits on one line, so the formatter joins it.

The one real trap is the split literals. It is tempting to merge them to keep the formatter quiet, but a hex escape keeps consuming hex digits. So "ZP\x011" would no longer mean \x01 followed by '1'. The NUL cases also rely on the explicit lengths 4 and 5 to keep the embedded zero byte and the bytes after it. So I keep the pieces split and the length arguments intact, and only change the whitespace. Nothing else should need to change. The check afterwards is that the formatter leaves these files alone and the same cases still run with the same expectations.